Several files each carry their own copy of the same UTF-8/UTF-16 conversion into standard strings: guess a buffer size, convert, then shrink. The copies can drift apart and over-allocate. The codec should offer this conversion once, returning correctly sized strings, for every caller to use.

In this file `FromUtf8` builds a `std::u16string` of n units, converts with `Utf8ToUtf16` and resizes to the count it returns. `ToUtf8` allocates 3 × n bytes, calls `Utf16ToUtf8` and trims. The path helpers, the mapped-file code and another text module repeat the same pattern. The 3 × n bound holds, because one UTF-16 unit never produces more than three bytes and a surrogate pair produces four. It still reserves far more than ASCII text needs, and every copy has to get the bound right on its own.

I am adding two string-returning functions to the encoding module next to the raw codecs. The UTF-16 to UTF-8 one sizes its output exactly with `Utf16ToUtf8Length`. The UTF-8 to UTF-16 one keeps the "n units, then resize" approach, since a byte never yields more than one unit. This file then becomes thin wrappers, and `CStrW` construction stays as before. The other copies switch over as well. Tests should cover empty input, ASCII, multibyte characters, surrogate pairs, and a lone surrogate turning into U+FFFD. For each, the result's length should equal what the length function reports.